When a BMP or TIFF export is asked for at a size too large for memory, the frame cannot draw the picture at all. Today the user is told the same thing as when the file's folder cannot be written, so they go looking at the path. That is the wrong place to look, since the real fix is a smaller size. The user should instead learn that the picture could not be drawn at that width and height, and be told to try a smaller size. A write that fails for a genuine path problem should still be reported as it is now.

Right now BeginExport calls PwImageBegin for TIFF and BMP and throws away its result. When EndExport finds the write did not succeed, NoteFailedExport records only the kind and the path. TakeFailedExport hands back just those, and ViewerTellFailedExport always builds ViewerExportFailureText from them. The image is drawn in memory before its file is opened, so a begin that fails can only mean the buffers for that size could not be allocated. That outcome is what goes unreported.

I'll keep the begin result as exportUndrawn_ and merge the TIFF and BMP cases into one. NoteFailedExport will copy it along with the width and height. TakeFailedExport gains optional out-pointers defaulting to nullptr, so existing one-argument callers such as the earlier test keep compiling. undrawn is forced to 0 when nothing failed, so a caller that finds no failure never reads a stale flag. EndExport resets exportUndrawn_ so one export's state does not leak into the next. ViewerTellFailedExport then picks ViewerExportUndrawnText or the usual failure text. Guessing memory from the size before starting would be fragile; asking the allocator is the honest signal. EPS is left as it is, because it has its own size checks.

The test installs an allocator through PwZSetAllocFunc that refuses blocks over 1 MiB, then exports a 2000 x 1500 BMP. It restores the default allocator immediately after the render so later tests are unaffected. It pins several things:
- the kind returned is BMP, with undrawn 1 and the exact size;
- the full message text, including the path and the advice to try a smaller size;
- no bytes ever reach the target file;
- an export to a folder that does not exist, at a small size, reports undrawn 0, so the two causes stay apart.